Maps can be opened from inside group files, but not from zip archives. Users want to open maps stored in zips the same way. Saving output into a zip should also be refused, as saving into a group file already is, so neither kind of archive gets written to.

Today OpenEntry reads a plain map with OpenMap when the entry has no group. Otherwise it calls OpenGroupMember with the entry's group, member and title. SaveOutput refuses any output path for which IsInsideGroupFile holds: it prints the saving line and sets InsideGroupFile. Both steps only know about group files.

I am generalising both steps to archives rather than adding a separate zip branch next to each group branch. The source entry carries an archive and a list of members, which probably allows a member nested inside another archive. OpenArchiveMember dispatches on the archive kind, and IsInsideArchive covers group files and zips. A zip member is likely compressed, so it probably gets inflated into memory and read through the new MemorySource with ReadMap. I keep the InsideGroupFile error code for zips for now, and its message text still needs a look. Members also carry a refusal reason, so the listing code reports member.refused instead of checking for plain names.

Tests should open a map from a zip and from a group file, including a refused member. They should also confirm that an output path inside a zip sets InsideGroupFile and writes nothing.